When the line runs several bays at once with --trace, every bay's frame trace goes to the same stderr and the lines interleave with nothing to tell them apart. A failing unit's exchange can't be picked out of the mix. Each traced line should say which bay and port it came from, so one station's conversation can be followed on its own.

Today Line::start hands each bay's window the shared err sink directly through enableTrace(&err). So every pelkoUpdate writes its frame lines straight into one stream, and with two or more bays the output carries no origin at all. The fix belongs at the point where the sink is handed out, not inside pelkoUpdate. The window doesn't know it is one bay of many, and single-port use shouldn't change. So I'll wrap err in a small per-bay LineSink that prefixes every line with "bay N port: ", numbering by bays.size() + 1 at construction. The mark passes through printable() before toLocal8Bit so an odd port name can't inject control bytes.

The Bay struct needs a trace member holding that wrapper as a unique_ptr, so its address stays stable when the bay is moved into the vector. Every Bay initializer gets one more nullptr. Inside the wrapper I split the text on '\n' and drop empty pieces, so a trailing newline doesn't produce a bare mark. I also reserve room for the marks. The test should run two bays with --trace and check that every line containing " -> " or " <- " starts with one of the two expected bay marks.